When an export fails, the last-run message bundles the destination path and a fixed English sentence ("Could not write …: …") together with the actual reason. Callers cannot show their own wording, translate it, or tell the reason apart from the target. The message should carry only the reason, and the destination should be available on the last-run result as a separate value.

Today both catch blocks in WriteExport pass the reason through FailureText. That helper picks one of three sentences, for clipboard, stream or file, and for files it quotes target.path. So lastRun_.Message ends up as presentation text, and a caller that wants the path has to search the string for it. That is exactly what the current test does with find("missing/r.csv"). I will drop FailureText and store e.what() directly. For the catch-all I will store a plain reason, "the report could not be written", instead of the wrapped "unknown error". Building the full sentence becomes the caller's job.

The destination still has to be reachable. The tests will compare LastRun().Destination with the file path, so the run-result type needs that field, and it has to be set somewhere on the path through RunTo or WriteExport. That probably happens outside these catch blocks, and it needs a look, along with what it holds for clipboard and stream targets. The header declaration of FailureText also has to go. After that, toClipboard may no longer be used in WriteExport, which needs checking. The tests should pin the exact raw reason, "disk read failed", and the Destination value on a failed file export.